Two places each define their own fake completed HTTP answer so they can call the response decoder without a real request: the root-field death test and the game-answer decoding benchmark. The two copies already differ. The test's copy takes a TCHAR string, leaves the byte content empty and reports a length of zero, while the benchmark's copy holds real UTF-8 bytes. I want one shared canned answer that both use, so they exercise the decoder the same way and cannot drift apart.

Right now the death test has a local class, FAnswer. It stores a TCHAR body and returns it from GetContentAsString, but GetContent hands back an empty array and GetContentLength returns 0. The benchmark has FBodyResponse. It stores the UTF-8 bytes of a std::string, converts them with FUTF8ToTCHAR for GetContentAsString, and reports the real byte count. Both return 200, an empty URL and empty headers. The benchmark's version is the more faithful one. If the decoder ever reads the raw bytes instead of the string, the test's fake would quietly give it nothing.

I'll pull the fuller version into a shared header, API/CompletedAnswer.h, as FCompletedAnswer, built from a std::string. Both files include it and drop their local classes. The death test then passes its JSON as a std::string instead of TEXT(...). Its body is plain ASCII, so the decoded text should not change. The expected death message "one property of F?GameSpaceList, which has 3" should still match, but I'll confirm it. The new header needs to be reachable from both the test and the benchmark targets, which probably means checking the build rules for both. The existing death test and the benchmark are the checks. A small test could also pin down that the shared answer's GetContentAsString round-trips non-ASCII UTF-8 and that GetContentLength equals the byte count.